The data rows for the token-migration test, the ones that list the keyring and file steps for each scenario, are wrapped by hand. They do not match what the project's code formatter produces for the same code. Each time someone runs the formatter over the test file, it rewrites these rows. That creates noise unrelated to the actual work and makes later reviews harder to read. The test data itself is fine. What is wanted is these rows laid out the way the formatter wants them, with the same steps in the same order, so that the formatter leaves the file unchanged.

The data function builds four rows with QTest::newRow, and each row streams a QStringList of step strings: "file store=A", "keyring read token A moved", "no file", "keyring logout" and so on. Right now the lists are broken across lines by hand, packing several strings per line in whatever grouping seemed readable. The formatter wants something different. For some rows it puts one element per line, aligned under the opening brace. For others it packs the elements into aligned columns. For the last row it breaks before the << operator. So the hand layout never survives a formatting pass.

I could add formatter-off markers around this block to keep the hand layout. The other choice is to simply accept the formatter's output. I prefer accepting it. The hand grouping carries no meaning the test depends on, and markers would be one more exception to maintain. Running the formatter and taking its result is the least surprising option, even if the column alignment in the "keyring first, then the file" row looks a bit odd.

The one real risk is altering the data while reshuffling it. Each row must keep exactly the same strings in exactly the same order. A dropped comma or a swapped step would silently change what runsAgreeOnTheToken exercises. The row names must not change either, since they identify the data tags in test output. I'll compare the string sequences before and after. No test logic changes, so no new test is needed. The existing test should simply still pass with all four rows, and a second formatter run should leave the file unchanged.